The packer currently reads each file whole into memory before it packs it, so packing large files needs as much memory as they are big. Files should instead pass through in bounded pieces. The container and its digest must stay byte-for-byte the same as the in-memory builder produces, however the pieces fall. Input that comes up short should be refused, never digested.

Today the packer holds each file's contents in memory through read_exactly and builds the container in memory, and the digest comes from Tchecksum::absorb_region over a whole region at once. To stream files in 1 MiB pieces, the digest has to accept a region piece by piece. absorb_region's blocks overlap, so a block can straddle a piece boundary. A streaming variant, RegionStream, is given the region length and tag up front. It carries the trailing bytes of a piece (fewer than 128) until the next piece arrives. finish performs the closing step and returns false, absorbing nothing, unless exactly the announced length was fed. That rule is what lets the packer reject a file that shrank after the scan. I prefer this to hashing the written container afterwards, because rereading the output costs a second pass.

The test in this file should check that the streamed digest equals absorb_region for many region lengths around the block edges: 0, 1, 127, 128, 129, 159, 160, 255, 256, 1000, and a length past 4096. Each length should be fed in piece sizes from 1 up to larger than the whole region. It should also check that a region announced as 200 bytes but fed only 199 is refused by finish. The packer tests separately confirm that the streamed container matches build_fileset byte for byte. This file's test also needs `<algorithm>` for std::min.